On Windows, the file replacer writes the new content into a named temporary file in the target's folder. If the process is killed or crashes before the final rename, that temporary file stays in the folder indefinitely, and stale leftovers pile up next to the user's files. Other systems already avoid this by using an unnamed file. On Windows, a process that dies at any point while the file is being written should leave nothing behind, as far as the file system permits. A successful replace must still swap the target in place, overwriting any existing file.

Right now `Create` on Windows opens the new file with `CreateFileW`, asking only for `GENERIC_WRITE`, sharing nothing, with `CREATE_NEW`. The only cleanup is removal by name when something fails in a way the replacer notices. `Rename` closes the handle first, because an open file cannot be moved that way. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `FlushFolder` does nothing because the rename was written through. The whole time between `Create` and the end of `Rename`, the file exists under an ordinary name. A killed process therefore leaves it behind, which breaks the promise in the header that a process killed meanwhile leaves nothing behind.

Windows can delete a file when its last handle closes, and that is what I want. `FILE_FLAG_DELETE_ON_CLOSE` cannot be withdrawn, though, and the file has to survive once it is renamed into place. So I will set the delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`, which can be cleared again. That needs `DELETE` access on the handle. Because the disposition would delete the file as soon as the handle closes, the rename can no longer happen after closing. It has to go through the handle with `FileRenameInfo`, passing the full target path, a null `RootDirectory` and `ReplaceIfExists`. I will share the file for deletion only, which still keeps other openers out, and a rename through its own handle needs no other handle to let it proceed. `FILE_RENAME_INFO` ends in a variable-length name, so I will build it in a byte buffer sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name and a terminator. That needs `<cstddef>`, and an allocation failure is reported as `ENOMEM`.

I will record whether the mark took in `FUnnamed`, whose meaning on Windows widens to "marked to go when closed". Both the member comment and the comment on `Create` in the header need updating to match. Some file systems may refuse the mark. In that case `FUnnamed` stays false and the old removal by name still has to work, so `FNewName` must remain set until the rename succeeds.

The order inside `Rename` matters. I clear the mark just before the rename. If the rename then fails, I set the mark again and return the error translated by `ErrnoOf`, so the file goes when the replacer is dropped. A process killed exactly between clearing the mark and renaming still leaves the file, but that window is as small as I can make it. On success I clear `FNewName` and `FUnnamed`, then close the handle. If clearing the mark itself fails, I go through `Failed()` as before. Whether the drop path handles an unmarked, unrenamed file correctly when the rename fails still needs a look. I assume it removes by name when `FUnnamed` is false.

Renaming through the handle gives up `MOVEFILE_WRITE_THROUGH`. `FlushFolder` stays a no-op, now on the grounds that the content was flushed before the rename and the file system journals the rename. Its comment should say so rather than claim a write-through that no longer happens. I am probably accepting somewhat weaker ordering here, and I should state that plainly.

Tests should cover the following. A process killed after `Create` and before `Rename` leaves no file in the folder. A successful replace over an existing target yields the new content under the target name, with no leftover file. A rename that fails, for example because the target is held open without delete sharing, leaves no temporary file once the replacer is gone and reports a sensible `errno`. If a test volume that refuses the disposition is available, the by-name cleanup should be checked on it too.